Converting large EUC files on two cores is slower than it should be: every byte still goes through the general code stream and then the checked converter, and the output buffer grows page by page. EUC input should convert faster in the two-half pipeline, yet its output must stay byte-for-byte what a single whole run gives, including for half-width katakana, an end-of-file mark, line breaks splitting a character, and CRLF output.

Today a Half with a detected code streams each piece through m_stream into Shift_JIS and then through m_direct.convertChecked, appending to a std::string reserved to min(limit, 2 * half.size()). For plain EUC that double pass is wasted work, so I plan a direct EUC reader the Half tries first, falling back to the existing streamed path if it declines. The output goes into a fixed buffer of min(limit, 2 * half.size() + 64), advised for huge pages, since it is filled once end to end. Taking the fast route is only right if it agrees exactly with the whole run, so the fallback has to reset the written size and clear the EUC flag before the general loop starts.

The test that compares runWhole against runPipeline is where this gets pinned down. I add EUC inputs that stress the new reader: SS2 katakana (0x8E lead bytes) followed by CR, LF, CR and a 0x1A mark at the very end, and a lead byte separated from its trail by CR LF placed before the large body. Since the reader probably handles line endings itself, CRLF output must be checked too, so the convertTo loop runs one step past kConvertToUtf8, clamping convertTo with std::min and turning on o.crlf for that extra step. I also tidy the comment alignment in the UTF-8 detection table while here.